The header of the C interface still says that every function runs on the host thread, one at a time. Hosts in the field do not work that way. They ask blocking queries from several threads, call back into the library from the message callback, and reconnect from inside it. The header should describe the threading contract that the library actually keeps: where the callback and jog repeats run, what is serialized, what one thread can end for another, when a replaced connection is released, and how long connect_robot and blocking queries can take. Integrators need this to avoid deadlocks and use-after-free.

The file comment today states a single-thread rule: every function runs on the thread that called connect_robot, one at a time. The gRobot note only says the facade is kept, stopped, after disconnect_robot until a later connect_robot. The rest of the library is being reworked to tolerate concurrent callers. The entry object pins the facade a call found, blocking queries take a lock so each returns its own reply, and a replaced facade is freed on its own thread through a hook. With that in place, the header describes a stricter contract than the one now kept, and it is silent on the parts hosts trip over. I am writing the real contract down rather than keeping the old restriction. The old restriction would tell field hosts, who already call from several threads, that they are wrong, while the code now supports them.

The key points for hosts to read are these. The host thread is per connection. The callback and jog repeats run only while that thread is inside the library or a Qt event loop, so a thread that blocks gets neither. Without a Qt application object of the host's own, every call on the host thread delivers pending events first. connect_robot and disconnect_robot are serialized process-wide, and the callback may call them. Blocking queries of one connection run one at a time. disconnect_robot from any thread ends the queries waiting on that connection. stop_jogging and servo_power_off end a jog from any thread. A replaced connection is released once unused, on its own host thread or after that thread has ended.

For gRobot, C++ callers reading it from another thread need to know it is written only by connect_robot with release ordering. They must read it with acquire ordering and use it only while no connect_robot can replace it.

The timing of connect_robot deserves exact wording. It is five waits of one second, so a refusing controller returns false after five seconds. An unanswered handshake holds the call until the link's own attempt gives up, about 6.7 seconds. If the callback reconnects during the wait, the result reflects that new connection. Blocking queries while the link is down return the held values at once instead of waiting. Tests should pin down the cases that matter most. One is a query from the callback getting its own answer while the outer call continues. Another is a reconnecting callback not freeing the facade below it.